The colour-reduction tests are not laid out the way the project's formatter now lays out code. Several calls, such as the ReduceImage and MakeBmp24 calls with inline lambdas and one long EXPECT_EQ on a vector of colours, are wrapped by hand across more lines than needed. Running the formatter over the tree therefore produces changes, which adds noise to reviews and hides real edits. I want this file to match the formatter's output exactly, so that formatting it again changes nothing, and no test's meaning, inputs or expected values change.

Today the tests in this file break short expressions over several lines. In BlackAndWhitePair and OneGreySnapsToTheLattice, the ReduceImage call is split so that the lambda body sits on its own deeply indented line and the trailing argument (8 or 256) hangs under the opening parenthesis. RequestsAreClampedAndChooseTheDepth wraps the MakeBmp24 lambda the same way. In PalettedSourcesAreDecodedThroughTheirTable, the expected vector in an EXPECT_EQ is cut in the middle of its element list. All of these fit within the configured column limit once the lambda stays on one line. The cause is that the file was wrapped narrower than the style requires, so the formatter wants to reflow them.

I will take the formatter's own output and not hand-tune the layout. Putting the call on the line after the assignment and keeping the one-line lambda inline is what the formatter picks. I could wrap these blocks in formatter-off markers to keep the old shape, but that defeats the point of a consistent style and leaves exceptions to maintain. I also do not want to pull the lambdas out into named variables just to shorten lines. That is a code change dressed as a formatting change, and it would make this change harder to check.

The same style pass probably touches other files too. It moves access specifiers such as public and private to a two-space indent in class declarations, re-wraps a long bit-packing expression in the row decoder, and packs the header fault lambdas in the BMP validity test two per line. Because all of these come from one configuration, it is best to apply them together so the whole tree settles at once. I still need to check that no file was missed by running the formatter over everything and confirming that it then leaves everything alone. I must also make sure the reflow never splits or merges tokens in a way that changes meaning, for example inside the hex literals or the Grey(131) expectations.

No new test is needed, because behaviour does not move. What has to hold is that every existing test, here and in the BMP header tests, still compiles and passes with identical arguments and expected values. That includes the 4-bit and 8-bit depth checks, the bfOffBits value of 62, and the decoded colour sequence. A second formatter run that yields no changes is the check that the style is now stable.